The update row in General settings makes promises it doesn't keep. It says "Automatic Updates via Debian packages" and "Checks for new releases and updates automatically." Nothing checks on its own, and no Debian package of the program exists. The row should say truthfully what "Check for Updates…" does, so users aren't misled about updates arriving by themselves.

Today the row in GeneralSettings is a title label plus a settingsCaption about automatic Debian-package updates, next to the checkForUpdates button. The button only runs the checker hook when clicked. That check reads the release feed and offers the release's page. It installs nothing and never runs unprompted, so both strings describe behaviour the program doesn't have. I keep the layout and the button as they are and replace only the wording. The title becomes "Updates are checked when you ask". The caption names the button by its exact text, "Check for Updates…", says it offers to open the download page, and states that nothing is downloaded or installed by itself.

I give both labels object names, updateTitle and updateCaption, so a test can find them. That test should check that no label in the pane contains "automatic" in any case, or "Debian". It should also check that the caption contains the button's text, so the two don't drift apart, and that the caption mentions "installed". Translations keyed on the old strings probably need updating too.